The alarming settings dialog has no way to control TLS for outgoing alarms. Email offers no STARTTLS choice and no certificate verification, and HTTP-based SMS offers no certificate verification. Administrators need to set these per method, including a custom CA file or folder, and see what is stored.

The header declares members for the Email panel: host, port, agent, from, credentials, timeouts and the auth checkbox. The HTTP panel has method, proxy, auth and extra fields. None of them holds a TLS setting. To add the settings, the class first needs new members: a combo box for the STARTTLS mode plus a verify checkbox and a CA path edit for email, and a verify checkbox and CA edit for HTTP. Each one is built in BuildEmail and BuildSmsHttp. The verify toggles connect to ApplyEnableLogic, probably so the CA field is only enabled while verification is on.

I use a combo box for STARTTLS because there are three fixed choices: when offered, required, and never. A stored value that matches none of them is added as an extra item, not dropped. That way the administrator sees what a delivery actually reports. SetDefaults has to remove any such extra items and go back to index 0, and it clears the verify boxes and CA fields. FillFromRows reads smtp_starttls, tls_verify and tls_ca. Tests should cover loading an unknown value, a blank value, and a reset after an unknown value.